The central dispatch table hard-codes positional argument rows for the Excel export, the graph/matrix export and the relational-table export. Each of these entry points receives a long list of values whose meaning depends only on position, such as an unused table slot, symbols, rounding and numeric flags. A reordering or an extra field silently shifts every later value. These three exports should receive their arguments by name, with the Excel export no longer carrying the empty table slot. The dispatch test should check them the same way, so a mixed-up parameter is caught by name rather than by index.

Right now `dispatch_table` lists `excel_rows` and `graph_rows` as positional `arg_row` arrays. The "excel" entry builds in, out, `table_row`, symbols, doublecolumn, completeinfo, the label ini, datanote, rounding and decimals. "graph"/"matrix" and "reltable" both use `graph_rows`: in, out, decimal point, textdelim, iteration, symbols, rounding and `zero_row`. The test mirrors this with `arg_list` values. For excel that means a `no_table` placeholder in third place. For the graph rows it means a bare `",", "|", 14, sym, 1, 0` sequence where nothing says which number is iteration and which is rounding.

The cause is the positional contract. The callee reads by index, so the table and the test agree only by accident of ordering. I want these three exports to receive their arguments by key. Their rows leave the central table. Probably they get registered through the `exports` span that `dispatch_table` already takes, but I still need to confirm where those registrations live and that they build the named form. I am not adding a named variant next to the old positional rows, because keeping both would let the two descriptions drift apart, which is the same problem again.

The test's expectations change to `named_args`. Excel expects in, out, symbols, doublecolumn 5, completeinfo 6, textfile "lab.ini", datanote 8, rounding 1 and decimals 2. The `no_table` slot disappears because a name-based call has no reason to pad. The graph family shares one `graph_args` value: in, out, decimalpoint ",", textdelim "|", iteration 14, symbols, rounding 1 and noteplace 0. The last one is probably what `zero_row` fed positionally, and I should check that the key name matches what the registration emits. Sharing one value keeps "graph", "matrix" and "reltable" from diverging, since they read the same keys from the same `graph_keys` ini text.

Edge cases are the keys that come from ini text rather than from literals. textdelim and iteration come from `graph_keys`, and the decimal point has to come out as ",". The named form must carry the same resolved values the positional rows produced. "graph" and "matrix" must still both route to `utgraph`, and "reltable" to `RelTable`. The other rows, such as dbase4, which still uses `no_table` positionally, stay on `arg_list`, and their expectations do not change.

The test should pin down each row's target function and exact argument set. For the named rows, that means every key and value, so a swapped rounding/noteplace or a missing decimals entry fails. Because the test walks every row, it also shows that removing these entries from the central table did not drop "excel", "graph", "matrix" or "reltable" from dispatch.